The MIDI input and wave input devices each keep their own started flag and start time, and each has its own copy of the start and stop sequence (set time, raise flag, grace sleep before stopping the port, clear time). These copies can drift apart. The run state and its start/stop handling should come from one shared place so both devices behave the same way.

Today CMidiIn holds m_bStarted and m_dwStartTime as atomics with acquire/release access, and CWaveIn holds the same pair. Each Start stamps DeviceTimeMs and raises the flag. Each Stop drops the flag, sleeps kStopGrace (10 ms) so in-flight callbacks see it, stops the port under m_portMutex, and zeroes the time. CMidiIn::Start has one extra step: it marks itself started before starting the port, so a message arriving right away still gets stamped. If the port fails, it rolls the state back by hand. CWaveIn marks itself started only after the port has started.

I'll move the state into a small platform::InputRunState member. It offers IsStarted, StartTime, SetStartTime, Begin(time), Abandon for the failed-start rollback, and End, which takes the port-stop as a callable so the grace wait happens in one place. In the MIDI header, IsStarted and StartTime just forward to it. The wave header also forwards SetStartTime, and kStopGrace leaves both source files.

Tests should pin down four things. Begin makes the device report started with the given time. Abandon clears both the flag and the time. End runs the callable after the flag has dropped and zeroes the time afterwards. A MIDI start where the port fails leaves the device not started.